Two test fakes, the analytics service and the ad services, each define their own scripted answer struct and their own function that turns it into a response. The struct fields and the response-building code are almost the same in both. I want one shared answer type that both fakes use. It should keep the analytics fake's option to send the body gzip- or zlib-packed. This way the two copies can't drift apart, and new fakes get the same behaviour for free.

Right now FakeAnalyticsService::Answer and FakeAdServices::Answer both carry status, body, headers, delaySeconds and dropConnection. The analytics one also has a Packing enum. Each fake has its own responseFor. Both versions set the status, add a Content-Type only when the body is non-empty, append the scripted headers and copy the delay and drop flags. The analytics version also packs the body through gzip or a local zlibStream helper. I'm moving a single ScriptedAnswer struct next to ScriptedAnswers in the shared support header, with a const response(contentType) method. Its definition goes in the shared fake service source, beside the existing gzip helper, with zlibStream moved there as a file-static function. That means the zlib include moves too. Each fake keeps its name through a using alias, so tests that script Answer{...} don't need to change. Only the content type differs between call sites, which is why it's a parameter and not a field.

Because response is const, it copies the headers instead of moving them. The default packing is Plain, so ad-services bodies still go out unchanged. zlibStream still returns an empty body if compress fails. Tests should check that Plain, Gzip and Zlib bodies round-trip, that an empty body gets no Content-Type, and that scripted headers come after the Content-Type.